Rendering a surface pack into its atlas uses a compiler-specific prefetch hint while blitting, so this code only builds with compilers that provide that builtin. On other toolchains it is a build break, and the hint itself changes nothing about the result. I want the atlas render path to be plain, portable C++ again, producing exactly the same atlas as before: same cells, same draw order, same failure handling. The cell list should only be built on the path that needs it, so callers with a custom surface factory do no extra work.

Today CSurfacePack::Render builds two parallel vectors up front: pointers to every node that has a surface, and those nodes' rects. The rects feed CAtlasSurface::Create when the factory is the engine's own CSurfaceFactory. The pointers drive the blit loop. Before each Blit but the last, the loop walks the next cell's rows, a pitch apart from the atlas origin, and calls __builtin_prefetch on the first and last byte of each row. That builtin is GCC/Clang-only, so the function cannot compile elsewhere. The prefetch is also only a hint. It never changes what gets written, so the atlas contents do not depend on it.

Guarding the builtin behind a compiler check or wrapping it in a portable macro is one option. But that keeps a per-row address loop on every render for a benefit I cannot point to. I would rather drop the prefetch entirely. Once it is gone, the pitch and the placed vector have no other use, and the origin pointer serves only the check after attaching. The blit loop can iterate m_nodes directly and call Blit for each node with a surface. The order is unchanged, because both the old and the new loop follow node order.

The cells vector is still needed by CAtlasSurface::Create, so I move its construction inside the dynamic_cast branch. Factories other than the engine's own then skip it. The origin variable goes away, but the check after attaching stays as it is. Width or height below m_usedRight/m_usedBottom, or a null GetPixelAddress(0, 0), still releases m_atlas and returns false. The FinishWriting call on the pooled atlas is unaffected. I should still check other files in the build for remaining uses of __builtin_prefetch, since the portability problem may not be limited to this one.

A test should render a pack through the engine factory and through a non-engine factory, then compare the atlas pixels with a known-good result. It should also confirm the cell list handed to CAtlasSurface::Create matches the surfaced nodes' rects in node order. An empty pack, with no surfaced nodes, should still succeed without blitting anything.